The builtins for network_send_packet and network_send_raw repeat the same body: reset the result to -1, resolve the socket, buffer and clamped length, then send. The only difference is whether the bytes are framed. Keeping two copies in step is error-prone. They should share one implementation, with no change to what either builtin returns, so a later fix lands in both.

Today F_NETWORK_Send_Packet and F_NETWORK_Send_Raw each set the result to -1. Each calls SendSource with the first three int arguments to get a zqSocket, an IBuffer and a length, and returns early if that fails. Only the last call differs: SendPacket for the framed send, Write for the raw one. Just below, the UDP path already uses a SendUdp(result, args, framed) helper with the same shape. So I'll write a matching SendStream(result, args, framed) that keeps the -1 default and the SendSource early-out, and picks SendPacket or Write on the flag. I'm following that pattern rather than passing a member-function pointer, because the two calls may not share a signature and a bool reads the same as the UDP side.

Both builtins become one-line calls into the helper. A short comment will note that the socket comes from the slot or from a server's own socket, and that size is clamped to the buffer. That description comes from what SendSource is expected to do, and I should confirm it there. Tests should check that each builtin still returns -1 on a bad socket or buffer, and otherwise returns what SendPacket or Write reports.